The TBAnpassenForm toolbar-customisation tests are unreliable because their fixture builds its toolbar and menu at a point where the Qt application may not exist yet, and tears them down at a point where it may already be gone. Constructing or destroying widgets outside the application's lifetime can abort the test binary or crash during cleanup, so these tests cannot be trusted. The fixture should create and destroy its toolbar and menu only while the application is alive, and both existing tests (confirm with OK, cancel) should keep checking exactly what they check today.

Right now the fixture holds a QToolBar bar_ and a QMenu menuButton_ as plain data members. They are therefore constructed together with the fixture object, before SetUp runs, and destroyed after TearDown returns. SetUp calls FrameUiTest::SetUp, LoadSettings and CreateAppForm, then fills the toolbar with the thirteen named actions and applies a visibility string. The application the widgets depend on probably comes into being inside FrameUiTest::SetUp and goes away in FrameUiTest::TearDown. That leaves both widgets living outside its lifetime at each end, which Qt does not allow.

I will hold the two widgets in std::unique_ptr members, barOwner_ and menuOwner_, and create them right after CreateAppForm, once the application exists. In TearDown I reset both before FrameUiTest::TearDown runs, so they are destroyed while the application is still up. The buttons_ vector holds raw QAction pointers. It does not own anything, so it can stay as it is. I could instead make the widgets children of the form, but then their lifetime would be tied to the form's and nothing here controls that. Explicit ownership in the fixture is clearer.

To keep the setup code that populates the toolbar and menu unchanged, I bind local references named bar_ and menuButton_ to the freshly made objects right after creating them in SetUp. The existing statements then compile as they are. The two tests take the address of bar_ for ShowModal, so those calls now pass barOwner_.get(). Any other place outside SetUp that still refers to bar_ or menuButton_ as members will stop compiling, so I need to check the whole fixture. A short comment on the members records why they are created late. I also need `<memory>`.

No new assertions are needed. The two tests already cover the behaviour. The first unticks search, clicks OK, and expects result 1, the applied string "1111100110111", button 9 hidden, and the setting stored. The second ticks an item, clicks Nein, and expects result 2, nothing applied, and the setting left unwritten. The point is that they now construct and clean up without touching widgets outside the application's lifetime.